When a file with several hard-linked names is saved, the write is now refused. The user only sees the generic "ファイルを読み書きできません。" message, and nothing about the file explains it. The message should tell them the real cause, the other names, the same way a read-only refusal is explained.

Today failureReason maps exception types to fixed Japanese messages. Every IOException becomes "ファイルを読み書きできません。" whatever its error number. writeFileSafely is gaining a refusal for targets whose st_nlink is above one, because replacing the file would move only one name to the new text. That refusal is raised as an IOException carrying EMLINK. A read-only file looks read-only, but a file with other names shows no sign of them, so the generic message would leave the user puzzled.

I plan to bind the IOException and check errorNumber(). When it is EMLINK, I return whatever tv::failureReason gives for that errno, which needs FailureReason.h and <cerrno>. I reuse that errno-to-text helper rather than writing a new string here, so the wording stays in one place. I still need to check that the helper has a fitting text for EMLINK. Every other error number keeps the old generic message. The tests should pin down the EMLINK refusal and check that every name keeps the old inode and text, whether the write goes through the name itself, another name, or a symlink.